When a prompt appears while another input is waiting, such as a page pause reached by a timer message during a line input, the outer input does not come back intact. Its auto-accept, capitalisation and echo options and how it ended can be lost, and a hot-key prompt clears or leaves behind session settings for later inputs. One symptom: after a hot key, the next line input can end without Enter once it fills up. Any prompt shown inside another must leave the outer input, and the session's settings, exactly as they were.

Today `InputState` is a single bag. It holds the live request (buffer, maximum, count, a string mode, `ended_by_enter`) next to the session-wide options (`echo_character`, `auto_accept`, `capitalise`, `word_wrap`). `KeyInput` reads the options straight from that shared state on every key. `OuterRequest` saves and restores only buffer, maximum, count and mode. So a nested prompt that touches the options leaks into the outer request. The prompt guard in the other file switches auto-accept and capitalise on, and its destructor then forces them to false instead of restoring them. `GetHotKey` sets `input_.auto_accept = true` and never puts it back, which is why a later line input can end when full without Enter. `ended_by_enter` is not saved at all, so an inner prompt overwrites the outer's answer.

The fix I want is structural, not one more saved field. I'll split out an `InputRequest` that carries its own copy of the options, taken from the session's settings when `ReadField` builds it. `KeyInput` then reads only `input_.request`, and nothing the session settings do mid-request can change how the current field behaves. The mode becomes an `InputMode` enum instead of `""`, `"Masked"` or `"NumOnly"`. That removes the string comparisons and makes a misspelt mode impossible. `ReadField` builds the request locally, fills in any carried word, sets the maximum and moves it into place.

For nesting, I'll replace `OuterRequest` with `OuterInput`, which snapshots the whole `InputState` when a request is active and copies it back afterwards. Extending the field-by-field list would just invite the next omission. The exceptions are the live counters: `last_key`, `idle_seconds` and `hint` describe what actually happened during the inner prompt. If the inner hot-key prompt showed its hint, restoring `hint = true` would show it again, so those three keep their current values. I'll delete copying on the class, since it holds a reference. `RequestGuard` now ends `input_.request` rather than the whole state.

Guards that set session options must put back what was there rather than a fixed value. The prompt guard elsewhere now saves and restores `auto_accept` and `capitalise`. In `GetHotKey`, a new `AutoAcceptGuard` does the same beside `EchoGuard`. The comment on `auto_accept` suggests the menu loop relies on it staying set while an entry runs, so restoring to false would break that.

In `KeyInput`, the echo `Emit` can run into a page pause, which is a whole nested request. After it returns I don't want to re-read auto-accept, word wrap or count. I'll decide whether the field is full before emitting and end the request afterwards from that saved decision. Since `ReadField` no longer holds a reference into the buffer, I'll copy the line out of `input_.request` once after the wait. The word-wrap carry logic then works on that copy, and the old "copy because an outer request may take the buffer back" return goes away. The callers `InputLine`, `InputMasked`, `InputNumber` and `InputDigits` just pass enum modes.

Tests should pin these cases:
- After `GetHotKey`, a following line input that fills up still waits for Enter.
- A page pause hit while echoing into a line input leaves that input's buffer, count and ended-by-Enter intact, and the outer field keeps auto-accepting or not as it started.
- The session's `auto_accept` survives a hot-key prompt.

The whole-call harness now supports other screen lengths, which probably helps force a pause in the middle of an input.